Under the Työkalut menu the main window offers free places, arrivals and departures, occupancy and statistics. It has nothing for the turn of the season. The office cannot carry last season's seasonal bookings into the new season as offers. It cannot see which offers are still unconfirmed or when their answers are due. It keeps no list of customers waiting for a place. Days that free up when a booking is cancelled or shortened also go unnoticed, although someone may be waiting for them. The office wants these available from the main window.

Right now the constructor of Tmain sets a few flags such as LoadingBaseMap, EditMode and ToolActive. The destructor only clears key preview and the message owner. CreateMenus connects MenuEntry names to Tmain slots, or in the case of Tilastot to a lambda, through the on helper. The Työkalut group ends with Tilastot, so no seasonal windows can be reached from the menu.

I am adding three entries after Tilastot: Uusi kausi..., Tarjoukset and Jonotuslista. Each gets a status tip, and they use the same table as the existing entries. They connect to OpenRenewals, OpenOffers and OpenWaitingList on Tmain. Tmain keeps one pointer per window, so these probably open the window or bring the existing one forward rather than stack new copies, which is how the other forms are probably handled too. The freed-days part is not a menu item. Tmain starts watching for freed days in the constructor with WatchFreedDays(true) and stops in the destructor with WatchFreedDays(false). Stopping comes first in the destructor, before key preview and message ownership are torn down, so no notice can reach a half-destroyed window. The FreedDays vector holds stretches reported by writes made at this desk until OfferFreedDays turns them into offers one stretch at a time. I still need to check that the watch source does not fire during construction before the menus exist. ReservationsChangedHere should re-read the map and any open lists after a seasonal write.

A test should check three things. The three menu names connect to their slots. Freeing days at this desk queues exactly one FreedDays entry per stretch. Destroying Tmain detaches the watch, so no callback runs afterwards.